The grid and task-list views still reach shared state and styling through the old `app` layer: they include `app/state/AppState.h` and `app/style/Theme.h` and take `app::AppState`. State and style now live in their own modules, and these views should depend on those directly rather than on the application layer.

Right now CalendarEventView includes AppState and Theme through the `app/state` and `app/style` paths. Its constructor takes an `app::AppState*`, and the header forward-declares the class in `hourlet::app`. The other grid views do the same: BlockCard, TaskBlockView, StandaloneBlockView, ScheduleGridContent and ScheduleGridView, plus TaskSectionsView in the task list. These views only need state and style, so tying them to the `app` prefix and namespace keeps them coupled to the application layer. The fix is to include `state/AppState.h` and `style/Theme.h`, and to spell the type `state::AppState` everywhere.

A partial move would fail in several ways. A header forward declaration in the wrong namespace declares a different class from the real one. `QPointer<state::AppState>` members must match the constructor argument. Signal pointers like `&state::AppState::selectedBlockIDChanged` in BlockCard and ScheduleGridView must be updated too. The include roots in the build probably need a look so the new paths resolve. Callers that construct these views need checking too. The test is simply that everything builds and links.